The helpers that read and write a 4-byte number in the registry are usable only inside the one file that saves the game's settings. The window's own settings, such as its scale and the mute, now need the same reads and writes. They should be shared, not copied.

Today ReadDword and WriteDword live next to OpenKey and SaveScript in the settings code. ReadDword returns false and leaves `out` untouched when the value is missing, is not REG_DWORD, or is not exactly four bytes. Otherwise it copies the four bytes out. WriteDword writes a REG_DWORD and ignores the result. The SDL backend's hints layer is about to read and keep window settings in the registry too. Copying these helpers there would give two versions that could drift apart. So I am moving them, unchanged, into the registry file after RegCloseKey, and declaring them in its header beside RegQueryValueExW and RegSetValueExW. The comment about leaving `out` alone moves to the declaration, so callers still see that promise.

The registry file and header may need <cstring> and <cstdint> for memcpy and uint32_t, and that still needs a look. The settings file must include the registry header, which it probably already does, since it calls RegQueryValueExW. A test should pin down a REG_DWORD round trip. It should also check that a 4-byte value of another type, a value of another size, and a missing name each return false and leave `out` as it was.